The session test is meant to prove that the two result windows, for frmWin and frmLoose, are made ahead of time while the duel runs. Its current check asks the driver about each form, which probably does not observe creation cleanly. The check should instead count the windows the application actually holds.

Right now, after the 200 ms wait, the test looks up frmWin and frmLoose through rt.find and asks driver.window for each. It asserts that a window exists and is not visible. I suspect this is the wrong way to observe "made ahead". If driver.window can create a window on demand, the lookup could bring about the very thing it checks. Even if it cannot, the test still relies on how the driver maps forms to windows rather than on what exists in the application. The plain fact I care about is that two new top-level windows appear during the wait. So I will take QApplication::topLevelWidgets().size() just before the wait, when only the duel window is up. After the wait I will expect exactly two more, and say that the result windows are not made ahead if the count is off.

The separate invisibility check goes away. The later EXPECT_EQ(counter.shown, 0) still requires that nothing is shown, so I keep that coverage. The existing windowsMade value stays as the baseline for the unload check after the longer wait. Exactly two is deliberate: an extra stray window should fail this test too. In the same spirit, I am folding the pencil-drop checks elsewhere into a single string, so that one failure shows all three moments.